Rebuilding a catalog table's indexes goes ahead even when the table has a garbled record. The result is fresh index files whose keys come from garbage while the table stays damaged. Instead, the rebuild should refuse, name the offending record and field, and write nothing. Once the record is repaired, the rebuild should work and leave everything Ok.

A table whose header counts fewer records than the file holds, as after an interrupted append, should be accepted with a note, the same way the engine reads it. It should not be called damaged.

Leftover temporary files from a killed index build should be cleaned up at the next check or rebuild. This must not happen while someone else has the table open.

Today the catalog test for damage expects `rebuildCatalogIndexes` to return Rebuilt over a table whose second record is garbled. Afterwards the indexes read Ok while the table itself stays Damaged. That outcome is wrong. Every key in the new index is built from record bytes, so an index built over a bad WIN field looks healthy but indexes garbage. The rebuild should read the records first, and if any is damaged it should return Refused. It should leave the files untouched and say why. A report argument on the rebuild can carry those lines: `problems` for refusals and `notes` for things that are accepted but worth saying.

The record checks already live in `checkTableContent`, in a loop over deletion byte and field bytes. I want the same judgement in check and rebuild, so I pull the per-record work out. It becomes a `recordProblem` over the fields and a helper, `eachDamagedRecord`, that calls back with the record number and the problem. The rebuild's refusal can then read "record 2: field WIN holds \"…", and check reports the same wording. The alternative is a second, looser scan inside the rebuild, and that would drift from what verify calls damaged.

The header count is the other disagreement. `checkTableContent` now pushes a problem when `header().recordCount` differs from `recordCount()`. An append whose header write never landed leaves the header one short, and the engine reads the table by the records it finds. Verify should follow that one rule: a `headerCountNote` goes into notes and the verdict stays Ok. The header count is still a problem when it claims more records than the file can hold. A header length that is off is another problem, and then every record is read at the wrong offset. So once `headerLengthProblem` fires I stop and give one line rather than a problem per record.

Stray build files are the third piece. A killed index build probably leaves something like `<index>.NTX.tmp<pid>_<n>` beside the real file, and as far as I can tell nothing clears it. Check and rebuild should remove such files and record "removed <name>" in the notes. Only names that match the build's pattern should go. A file like `.NTX.tmpnotes` belongs to someone else and stays. If the table is held open elsewhere, a build may be running right now, and its temporary file must be left alone. So removal only happens when we could open the table for ourselves.

For the tests, the damage test first asks for a rebuild with a report. It expects Refused, exactly one problem starting with "record 2: field WIN holds \"", and verdicts unchanged. Then it patches the WIN field of record 2 in place to "   0". The offset comes from header length plus one record length plus the field's offset, read while the table is open, and the write comes after closing it. With that fix the rebuild succeeds and all four verdicts are Ok.

A new test writes a header count of 1 over two records. It plants a stray and a kept file, and expects an Ok verdict with two notes, the header-count note and the removal. The stray should be gone and the kept file still there. The rebuild should remove a recreated stray and report it as its second note. With an `OtherStation` holding a record lock, verify should leave the stray in place.